Several table-driven tests declare a small named struct just to hold each row, and then read every field through `c.`. The MIDI live-recording test is one of these. The boilerplate hides what is being tested. The loops should read their rows directly, with no throwaway case types. Each row keeps the same values and each test checks the same things as before, so readers can see the data at a glance.

Right now the live-recording test in MidiInput declares a local `Case` struct holding ticks, note and line. It loops over a braced list of `Case{...}` values and reads `c.ticks`, `c.note` and `c.line` in the body. A comment on one field says the ticks are 2 ms each since the last case. The struct adds nothing except names for the fields. I will loop over a list of `std::tuple{1, 60, 0}, {28, 61, 0}, ...` and unpack each row with a structured binding, `const auto& [ticks, note, line]`. That gives the names back at the point of use. The first element is spelled `std::tuple`, so the others deduce from the initializer list. The per-field comment moves into a single comment above the loop, together with the existing note that 30 ticks is half a line. I am not using a named array of designated-initializer structs, as another test does, because that keeps the boilerplate I want to drop.

The values stay the same, and so do the `static_cast<std::uint8_t>` on the note sent and the `EXPECT_EQ` on `Cell(line, 2).note` with its "note" message. The body only loses the `c.` prefix. If `<tuple>` is not already included here, it probably needs adding, though it may arrive transitively. The same pattern applies to the ClockOut and TransportFollow loops, which can use `std::pair`. No new test is needed. The existing assertions pin down that the behaviour stays the same.